A boosted classifier trained with a very large learning rate or huge sample weights can finish fitting with NaN training scores. It then silently predicts NaN probabilities. Fit should refuse such a model with a clear numerical error naming the learning rate or weights as the cause.

Today `require_finite_regression_scores` checks a booster's training scores only when the task is a `RegressionTask`. For classifiers it checks nothing, because infinite scores are legitimate there: a class with no weight starts at minus infinity and gets probability 0. But when an oversized step or weight drives scores to infinities of opposite signs that meet in one sum, the result is NaN, and every probability built on it is NaN too. Features cannot cause this, since a tree routes any value to some leaf.

I am turning the function into `require_usable_booster_scores`. It still requires finite scores for regression, and for classification it rejects only NaN, leaving infinities alone. The error is `OrvexError::numerical`, and its message names the learning rate or the sample weights. I am not reusing `require_finite_fit`, because its cause text is about feature scale, which cannot apply here. The header comment changes with it. The existing call sites in the tree booster, XGBoost and CatBoost switch to the new name. CatBoost keeps its guard that skips the check after early stopping. The EBM training loop gains the same check. Tests should pin three things: a classifier with a class of zero weight still fits with -inf scores, an exploding learning rate on a classifier raises the numerical error, and regression behaviour is unchanged.